Single-line fields on the main form do not reliably hand back the text the model put into them. When a value the model allows, but a plain one-line edit box does not keep verbatim, is pushed into one of these boxes and then read back, the stored value can silently change. Single-line fields should round-trip their text exactly, the same way the multi-line field boxes already do, so saving and copying never alter data.

Form1::createControls builds its single-line fields through the lineBox lambda as bare QLineEdit instances. It sets setMaxLength to the int maximum because the model has no length limit. fieldText, displayedText and pushFieldsToWidgets then move text in and out with QLineEdit::text and setText, while FieldBox widgets go through their own fieldText/setFieldText pair. The likely cause is that a plain QLineEdit's text() is not a faithful mirror of whatever setText() received for every string the model can hold, so a value that passes through a widget comes back different. Before userEdited is cleared, that changed value is taken as the field's text. Adjusting the text in each of the three Form1 call sites would scatter the same conversion around and still leave the widget showing something other than what it reports. So I am putting the behaviour into a small QLineEdit subclass, LineBox, with its own fieldText/setFieldText, mirroring how FieldBox is used.

The subclass keeps QLineEdit's interface, so setObjectName and setMaxLength in the lambda still work. The static_casts in fieldText, displayedText and pushFieldsToWidgets move to LineBox. Any other place that casts these widgets to QLineEdit and reads text() directly still needs a look. A test should push text the plain box alters into each single-line field, read it back through fieldText and displayedText, and expect an exact match. Ordinary text should still round-trip unchanged.